When the server is short of room and picks connections to close, a client that dribbles its request head a few bytes at a time looks just as busy as one that is uploading a body, so it is kept while idle connections go. A head that trickles in should instead rank below a connection that merely waits, and only real body bytes should count as receiving. A derived handler also needs to answer a failed body read in its own way, for instance a busy answer when a body finds no room, and then drain the input.

Today the handler stores the connection's read count (its traffic clock) in itsReceivedAtWait when a wait begins. Two more reads than that make the connection count as one whose request keeps arriving. That rule cannot tell head bytes from body bytes. A client that sends a header line now and then passes the two-read test easily, so the accept loop treats it as working and spares it when it closes connections for room. The header comment only says when a connection waits, answers or relays, and says nothing on how a partial request is judged.

I want an explicit classification of an arriving request. A connection is receiving from the read that brings the first body bytes, and that includes the head's own read when body bytes came with it. So one counted read past itsReceivedAtWait is enough, and a head's reads count only once the head is whole. A head still coming in leaves the connection waiting since its last step (its last answer, or its acceptance) until the head is whole. Once a head has been arriving longer than a threshold, it is trickled and ranks ahead of merely waiting connections for closing. I take 100 ms, because a sound client sends its head at once. I put this in a private getArrival returning the Activity, rather than stretching the two-read rule, because no read count separates a slow head from a body. The 20 s head timeout with its 408 answer should be stated in the header comment next to the new rule.

The other need comes from a subclass whose request budget may refuse a body before it is read. It must answer that failure with a busy answer in the request's own form, marked to close because the body stays unread, and then drain. So answerReadingFailure becomes protected and virtual, and drainInput moves to protected. The base behaviour stays the default, and the override falls back to it for every other error.

Edge cases: body bytes that arrive in the same read as the head must count as receiving right away. A head that ends just under the threshold must not be called trickled. The traffic clock is read from the accept loop's thread while the connection's thread writes it, especially as a relay ends. Tests should pin down that a look taken at that moment, from either thread and in either order of its loads, never sees a finished relay as receiving. They should also check that a trickled head is chosen before an idle connection, and that a body upload is not.